After a page is read through the C API, HXRequestImageInfo should describe the page the client actually received. That means its width, height, byte size, bytes per line, scan mode and JPEG restart interval. Today it reports values that the read path does not reliably keep in step with delivered pages. This matters most when the scanner's own processing reshapes the page, for example cutting it to the paper or dropping colour, or when a page is padded to its requested length. Before any page, the record should hold only its version and size. A cancel issued between two pages should also end the job cleanly at the next page.

RequestImageInfoExport builds the record from fields on the device context: imageWidth, imageHeight and imageSize, read under the job's shared lock, and imageBytesPerLine, imageJpegDri and imageModeBits, read without it. The existing InfoTest sets those fields by hand and checks the mode mapping, so it never proves that a real scan fills them. I still need to confirm where, if anywhere, the read thread writes them. Probably nothing ties them to the page the client got. A client that asks after a page cannot trust the answer, especially when the device's image processing changed the image.

I want the read thread to publish one snapshot of the delivered page at the point it notes the page's end. That snapshot is a PageImage stored on the context under the shared lock, and RequestImageInfoExport copies it out. Height and size come from what was actually handed over. Width, bytes per line, mode and restart interval come from the device's page information only when that information describes the bytes the client holds. That is the case for JPEG pages, and for pages where the device already scanned in the client's exact format, so the software pipeline only copied lines. Otherwise the pipeline converted the lines, and the client's request is the truth. Trusting the device report unconditionally looks simpler, but it would describe the window the device scanned rather than the converted page.

The main work here is the read tests. Both fixture helpers should call HXRequestImageInfo right after HXStopScan for each page and keep the record with the page: ReadOnePage and the loop that scans until the end. Every scenario then checks the record at no extra cost. For compressed pages it should match the decoded image:
- width and data size, with bytes per line equal to width times components;
- scan mode 4 for 24-bit and 2 otherwise;
- a restart interval of 0.
When CtrlMode bit 1 pads the page, the height is LineNum rather than the decoded height. Raw pages should report PixelNum, LineNum, the page's byte count, BytesPerLine and the row's own mode. The rows carry no dither, so they read back as line art.

The hard case is a page the scanner made itself. I'll arm an end-of-page check condition on a colour 500 by 320 request with auto colour on. Its vendor sense fields describe a 400 by 100, 8-bit gray page, with mode bits 0x10. The client then gets 40000 bytes, and the last callback reports 400 pixels and 100 lines. The image information must say the same: width 400, height 100, size 40000, 400 bytes per line and scan mode 2, not the requested colour window.

While I'm in these helpers I also want to pin down cancelling between pages. HXStopScan with control 1 comes from another thread after one page ends and before the next starts. It should make the next page end as a cancelled page does, with HXStopScan returning 0. The job should go inactive and the IO thread handle should be cleared. I'll run this for a paged start with CtrlMode bit 0 and three job pages, and for read-ahead with the feeder emptying. With paged start, the IO thread is waiting for the start, so I can also require that the first error is HX_ERR_READ_ABORTED and that only one sheet was fed.

The InfoTest case that set context fields by hand no longer fits. I'll replace it with a check that, before any page, the record has version 200 and size 64 and every byte after the first four is zero. The check that a null output pointer yields HX_ERR_PARAMETER stays.